The ordered-choice and multinomial-logit reports each fill out and print their own asymptotic coefficient table, and both estimators repeat the same separation and covariance end checks. This copied code can drift apart. It should be shared, and the printed output must not change.

Today report_ordered_choice fills a CoefficientTable field by field: names, coef, se and tstat. It sets df to e.n minus the coefficient count, sets asymptotic, and sets wide from flags.WIDE. Then it writes a blank line and prints the table. The multinomial report does the same for each outcome other than the base, slicing the vectors from (j-1)*k. I will add one helper, write_category_table, next to write_category_fit. It takes a label, where an empty label means none, along with the names and the full coef/se/tstat vectors, a starting offset, n and wide. It slices names.size() entries from that offset. For the ordered model the offset is 0 and the label is empty. The table therefore covers all the names, and df stays n minus the full coef size.

I am moving the SEPARATION/SINGULAR check into a template take_covariance in the same way. Each estimator keeps only its own bad_outcome or bad_column mapping, and that runs only when the end is SINGULAR. In both reports, and for both link choices in the ordered one, tests should check that the text output is byte-identical. The blank line, the df value and the per-outcome labels all need checking.